When hovering near several curves, callers want to outline just the one nearest the cursor. Today they must pick it out of the owner's curve hits themselves. Add one call that does this, preferring selected curves and staying stable when scores tie.

The class already has AddArtOutline, which draws the outline of a given art with a style word and stroke and fill colours, and returns false for art that is not valid. It also probably holds an owner that keeps curve hits in a map, each with a score. Any caller wanting only the nearest curve has to walk that map and choose a winner itself. That invites inconsistent tie-breaking and a different ranking of selected curves from one caller to the next. So I am adding a member that does the choosing and then hands the chosen art to AddArtOutline, rather than duplicating the outline logic.

The rules I am fixing are these. The lowest score wins. On equal scores the first in map order wins, which means comparing with strictly less. Selected curves rank below every unselected one, so the ranking needs a separate key and not a numeric offset on the score. The call returns false and adds nothing when there is no owner, no curve hit, or the chosen art is not valid.

Tests should pin down each of these:
- the tie-break goes to the first hit in map order;
- a selected curve beats an unselected curve that has a lower score;
- the call returns false in each of the three empty or invalid cases.